When the program is killed during a template preview, its private preview folder in the temp directory is never deleted, and these folders pile up over time. A later start should find and remove such leftovers so they stop collecting.

Right now TWorkArea::LoadTemplate makes a QTemporaryDir from a name template built inline as "quillmere-XXXXXX" under QDir::temp(). QTemporaryDir removes the folder and its contents when it is destroyed, so every normal path, including the error path where isValid() fails, cleans up. A killed process never runs the destructor, though, and the folder stays behind. Nothing recognises it as ours afterwards, because the name pattern exists only inside this one call.

I'll move the naming into a shared helper in engine/word/temporary_files.h, temporaryNameTemplate, which takes the temp path. That way whatever sweeps stale folders at startup uses the same pattern the preview creates. Keeping a second literal copy for the sweep would let the two drift apart. The sweep itself goes in that module. It should delete only folders that match the pattern and are not in use by a running instance. A test should check that the template fits what the sweep matches, and that a leftover folder disappears at the next start while a live one stays.